When a settings file begins with a UTF-8 byte-order mark or ends with a ^Z end-of-file mark, the INI reader treats those bytes as ordinary text. The mark gets glued to the first line, so the first section header is probably missed, or it becomes a stray last line. Such files should read like plain ones, and rewriting them should keep both marks where they were.

Today the IniFile constructor splits the whole byte buffer into lines. A leading "\xEF\xBB\xBF" becomes part of the first line's text, and a trailing ^Z turns into its own line or sits inside the last one. Flush then joins the lines with their endings, so anything added after the last line lands after the ^Z. I want to keep both marks out of m_lines: store them in two new members, m_head and m_tail, that are declared next to m_lines in the class. Flush writes m_head first and m_tail last. I could drop the marks or treat ^Z as blank space, but then the file would not be written back byte for byte, and some other program may rely on those bytes.

The BOM check is a simple prefix test. For the tail, I find the last byte that is not a space, tab, CR, LF or ^Z, and then the first ^Z after it. Everything from that ^Z onward goes into m_tail, including any newlines or further ^Z bytes. Blank lines before the mark stay in the text. A ^Z in the middle of the text is left alone. If the file is all blanks and ^Z, find_last_not_of returns npos, and npos + 1 gives 0, so the first ^Z anywhere starts the tail. Tests should check that a BOM file round-trips exactly and that its first section is found. They should also check that a ^Z stays at the very end after a key is added. The kept-file test now starts its content with a BOM.